When two runs write the same data set at the same time, one run's output can silently overwrite the other's. This happens when a step updates a data set that another run replaced after the step read it, or when two runs pick the same generated output name before either commits. The wanted outcome is that the other run's version is never lost without notice. The output should end up committed beside it, or carrying both runs' changes, or else be reported as failed.

Right now PendingOutputs::add takes only a writer, a name and is_update. Each pending output is committed as it is, and the writer replaces whatever the target holds. The writer is gaining a conditional commit: made_from ties it to the version it was built from, and must_be_new requires that no file be there. A commit that loses the race is marked superseded(), and nothing changes on disk. The pending list still has to act on that. Reporting it as an ordinary failure would just throw the work away.

I want each Pending to carry an optional Remake callback, added with a default of nullptr so existing callers keep working. For an update, the remake reloads the version stored now, applies this step's changes to it and writes it back, finished, to commit only over that version. For a generated name, it moves the writer to the next free name. A small private commit helper loops: commit, and if superseded and a remake exists, remake and try again. It stops after a few attempts in case the data set keeps changing, and then the output counts as failed under the existing invariant (3). Keeping the policy in a callback lets the code that knows the table and the library decide how to redo the work, so PendingOutputs stays generic. The header comment gets a fourth invariant for this.

Tests should cover three things. First, an update raced by another run ends with both runs' rows. Second, a name collision commits under a new name. Third, a data set that changes on every attempt ends failed, with no temporaries left behind (invariant 2).